Today there is no way to record the frames exchanged with the device from the main window, which makes link problems hard to diagnose. The wanted outcome is a frame trace that can be controlled from a Device menu in the menu bar and can also be enabled at startup.

Right now the dialog's constructor builds the link from the transport (or USB) and the worker, sets up the central scroll area, and puts the About item in the Help menu. The menu bar has no device-related menu, and nothing starts a trace on the link. I want a Device menu created in the constructor and given an object name, so that controllers built later in CreateSubsystems can look it up with findChild and add their own items. I prefer that to giving the dialog a member for each controller's actions. The trace controller is then placed there next to the other controllers and is given the base directory through a lambda, probably so it always sees the current m_baseDir.

A trace supplied in DlgOptions should start right after the link is constructed, before the window is built, so that no frames are missed. When no trace is given, startup must behave as before. The menu has to exist before CreateSubsystems runs, and that ordering still needs a check. A test should confirm that the menu with the name deviceMenu exists and that a trace passed in the options records traffic from the first frame.